Duplicate templates found by the catalogue can be listed, but there is no way to clear the extra copies away. Users want to send every copy but one to the trash. It must never lose the last copy of a content, and it must never act on a file that has changed since it was catalogued.

Today TCatalogueStore::Fingerprints selects only path, fingerprint and content_bytes for fingerprinted templates in a folder. So a StoredDuplicate carries nothing that says what state the file was in when catalogued. To trash duplicates with any care, I need each member's size and mtime as stored. Then, just before trashing, I can check that the file on disk still matches, and only after that re-read and compare the fingerprint. So the query should also fetch t.size and t.mtime, and fill a FileStamp on each entry. FileStamp moves to a shared header so that both the store and the duplicate groups can use it.

The grouping code then has to carry stamps alongside paths, in the same sorted order. The trash step refuses to act when the kept file changed, when a copy is the same inode as the kept one, or when a copy's stamp or content differs. Tests should pin down that each stamp comes from its own row, that column order is right, and that mismatched stamps leave a file alone.